The contact sweep only saves index queries at a volume's closing, and only within one pass. The partner lists are rebuilt from scratch every pass, dropped for the rest of the pass as soon as any volume is reboxed or a walk happens, and capped at a small fixed number per volume. Openings always read the index. While the boxes are kept, which volumes can meet does not change, so the sweep should learn each indexed volume's partners once and use them at both ends, in every pass, until the boxes are placed again. Validation should check those partners.

Today `meetOpenVolumes` starts a volume's partner list at its opening. If the index query succeeds, `recordPartners` links each candidate from the index into both volumes' lists in a pool sized at `kPartnersPerVolume` (8) per volume. At the closing, `takePartners` replays the list, but only when `partnersKnown` holds: the list was started at this slot and the slot lies past `partnersUntil_`. Any rebox, any walk of the open list, or a full pool pushes `partnersUntil_` forward, so from that entry on every later closing queries again. Openings never benefit. All of this is thrown away at the end of the pass, even though the boxes, and so the possible pairs, are the same next pass.

The cause is that the partners belong to the wrong lifetime. While boxes are kept, two volumes can only meet if their boxes meet and their x rooms overlap. That is fixed from the moment `placeBoxes` finishes until the next placement. So I will compute the partners once, right where `boxesKept` becomes true. A new `findPartners` sweeps along x over the room events, queries the index at each opening against the open ranks, and collects pairs. Then it lays them out by volume, both ways, in `partnerStart`/`partnerList`. I am moving the event ordering out of `findActive` into a shared `orderRooms`, so both scans reuse the remembered sort order. The scan borrows `openBits` as its scratch set. That is probably fine because the pass resets it before use, but it needs a check.

With partners fixed, `takePartners` can serve any entry, opening or closing, and any `after`. It does this for volumes at their rank whenever `st_.partnersKnown` holds. It filters by a new `openSlot` array, so partners that are not open cost one int read and not a whole volume record. It keeps only partners still `AT_RANK` and of another group. Volumes that are not at their ranks, the late ones and those met everywhere, are added by a shared `takeUnranked`. `gatherCandidates` uses the same helper, as it uses the shared `sortCandidates`, so the two paths agree. The `begin` argument, `startPartners`, `recordPartners`, `partnersUntil_` and `partnersUsed_` all go away. `openSlot` has to be set and cleared in `openVolume`/`closeVolume`, filled with -1 on reset, and resized where the state grows.

Edge cases matter here. A reboxed volume leaves its rank, so its own queries fall back to `gatherCandidates`. Others skip it in their lists and find it again through the late lists. Volumes met everywhere have rank < 0 and are never listed. The pair vector is capped at `kPartnersPerVolume * n / 2` pairs, which I raise to 32 per volume on average. Past that, the scan stops and leaves `partnersKnown` false, so every query goes to the index as before. The flag is cleared first so a half-built list is never used. Without `useIndex_` nothing is built.

I considered keeping the per-pass lists and only widening the pool. But that keeps the rebox and walk invalidations and still leaves openings querying. A flat start/list layout is also cheaper to read than linked nodes.

`validate` should check, when `partnersKnown` holds, that the offsets are monotone and end at the list size. Every entry must be a valid volume. Every at-rank volume's list must contain each other at-rank volume in its window whose boxes meet its own and whose room overlaps. `xMeet` moves up to serve both checks. The death test should first require `partnersKnown` after a quiet pass. Then it should plant a wrong partner, overwriting volume 20's first entry with 39, and expect validation to fail.